The settings store waits a fixed quiet time before it writes pending values, and nothing can change that time. Tests that check the write after the quiet time therefore have to wait the full production delay. The store also keeps its own private text conversion between core strings and Qt strings. Other parts of the window keep their own copies too, and some of them decode as Latin-1 rather than UTF-8. I want the store's quiet time to be settable when it is created, and every part to share one UTF-8 conversion.

Right now QtSettingsStore's constructor takes no arguments. It arms its single-shot QTimer with kQuietMilliseconds, and when the timer fires it flushes the pending_ map to QSettings. An anonymous-namespace qtext turns a string_view into a QString as UTF-8. On the way back it uses toString().toStdString(), and the IoError path uses fileName().toStdString(). The painting and palette parts each have their own qtext built on fromLatin1. A shared header also has an inline qText and pathOf. So there are four copies of one idea, and they don't all agree on the encoding.

My plan is to move the conversions into one shared header, gui/app/QtConversions.h. It will hold qText and a matching stdText, and the store will use those for setting names, values and the file name in the error. The reverse direction gets a named helper as well, so the project's choice of encoding lives in one place instead of depending on every caller remembering it. For the timer, the constructor takes a std::chrono::milliseconds quietPeriod and passes it straight to setInterval, which accepts chrono durations. I prefer this to a setter called after construction, because the interval is then fixed before the timer can ever start. The header declaration and whoever creates the store need updating. Probably the production caller passes kQuietMilliseconds, or the declaration gives it as the default; I still need to check which.

A test should build the store with a short quiet period, set a value, and check that it is unchanged on disk before the period ends and written after it. A second test should round-trip a non-ASCII value through setValue, flush and value, to pin down UTF-8 in both directions. Stored values that are not strings should still read as absent.